The live stream grabber's GPU_MAT output still depends on OpenCV's own CUDA support. A build or machine without it refuses GPU_MAT outright, even though the project now has its own GPU layer. When camera regions are set, the first GPU image a buffer gets has undefined pixels outside the region. Collecting a set into a vector of GpuMat also expects allocation that the project's GPU layer does not provide. GPU_MAT should work through the project's GPU layer, give clean, complete GPU frames, and let callers receive them into its GPU images. Tests should guard the GPU path against regressions.

Right now the LiveStreams constructor throws when GPU_MAT is requested and cv::cuda::getCudaEnabledDeviceCount() is below one. The reader threads select the device through cv::cuda::setDevice. The RefusesBadSettings test checks for that refusal when no CUDA device is present. So GPU_MAT is tied to OpenCV's CUDA module rather than to the project's gpu layer in common/gpu/gpu.h, which upload and download already go through. I want the constructor to stop refusing. The readers should call gpu::setDevice and log a "GPU device" failure instead of a "CUDA device" one. The refusal test then has to go.

The region upload in cudaThreadFunc has a quieter problem. When the GPU image does not yet match the CPU frame's size and type, it calls create() and uploads only the region. That leaves every pixel outside the region undefined in a freshly made image. I would rather treat a mismatched size or type like the no-regions case: upload the whole frame, then upload only the region on later passes. That keeps the cheap path and still leaves no pixel undefined. Forcing a full upload every time would throw away the point of regions.

waitFrames needs rework too. The project's GPU images cannot be allocated through a plain GpuMat. So a GpuMat element has to already have its camera's frame size and type, and otherwise cv::Exception is thrown after the set is given back. Any other output kind ends the process. Callers who want allocation get an overload that takes a vector of gpu::Image. I plan to factor the loan, copy and give-back into one template helper so both overloads share it. Copying through a helper like that is simpler than adding branches inside the OutputArray dispatch.

There are several edge cases. "No signal" frames must be uploaded as well, so a timed-out loan still carries a GPU image equal to its CPU image. A source that is itself GPU-capable (type ocv_gpu) combined with GPU_MAT probably still hits a "Not supported yet" check in the reader. I will pin that with a threadsafe death test rather than pretend it works. After stop(), a buffer may still sit in the upload queue. Any accounting of buffers has to add the CUDA queue to the per-camera queues. For two cameras that sum should come to 10.

The tests should pin down the following. With CPU_MAT | GPU_MAT on two cameras, every loaned buffer's downloaded GPU image equals its CPU image: whole without regions, and within each camera's rectangle with regions. With regions, at least one GPU image must differ from its frame outside the region (a stale sequence number). Without regions, none may. That shows the partial upload really happens after the first whole one. The constructor's stdout should list "GPU_MAT CPU_MAT". waitFrames into gpu::Image should give camera-ordered frames. Pre-sized GpuMat views should receive the copies into their owners, and an empty GpuMat vector should throw. The idle case should show that a "No signal" frame of the default size is uploaded and matches.

I also want a test showing that read frames wait in the upload queue. For that I will add a readFrame hook to LiveStreamsPeer. Three reads from one camera and one from the other should leave the CUDA queue at 4 and the mid queue empty. After start(), the CUDA queue should drain to 0, and the mid queues should reach 3 and 1. The header comment should drop the GPU_MAT throwing clause and describe the device selection and the new waitFrames contract.